Imported entries lose some details that the source file provides: the import record has no place for them, so they cannot be carried through to planning and later steps. Each import entry should hold two more pieces of per-entry data alongside the existing ones, while the existing planning behaviour, such as name matching, leap-year handling and problem reporting, stays exactly as it is.

ImportEntry is a plain aggregate. The tests build it with brace initialisation, listing every member in order: name, date, hasYear, a second boolean, the problem value, then five more slots that are mostly left empty, with Notify-style strings such as "999" and "1" in two of them. I am adding two members at the end of the struct, so every positional initialiser now has to list twelve values. If a test list stays at ten, the new members are quietly value-initialised, or the compiler warns about missing initialisers, depending on the flags. Appending at the end rather than in the middle means the existing positions keep their meaning, and the only work in the tests is two extra empty braces in the e() helper, in the "Calendar" one-off entry and in the "Lena" NoDate entry.

The new members should default to empty, so the plan produced for these entries must not change. The test is still pinning down trimming and case-insensitive matching of " anna SCHMIDT ", the no-year leap date, the overlong name, the overlong Notify and the missing date. Other places that build ImportEntry, probably the readers, still need a look so that they fill the new members.